When the frame clock starts at a large value, for example seconds since boot rather than since launch, the frame time seen by drivers is meant to start small and then follow the clock. Frame time should not depend on where the clock's origin lies. The test should cover this case instead of only a clock that starts near zero.

The current test feeds clocks starting at 0.05, and the first frame time equals that clock value, so it never covers a clock with a distant origin. The comment above the test states the rule: a frame advances by at most a tenth of a second, and the rest of a longer gap goes into an offset kept for later frames. If that rule also covers the gap from zero to the first clock reading, a first reading of 1000.0 should give a frame time of 0.1. The later frames then give 0.17 after a 0.07 step, 0.27 after the 5 s jump is capped, and 0.32. The trace from initFrame and termFrame should show the same values to two decimals. I still need to check that the loop really treats the first frame this way and does not keep the raw clock.

I prefer moving the test's clocks to around 1000 over adding a second test. The same four-step pattern then pins down both the cap and the independence from the origin. The tolerance goes from 1e-5 to 1e-3. The value returned by getFrameTime is a float built from clock values near 1000, so subtracting an offset probably leaves rounding error that 1e-5 is too tight for. The assertion that each frame call succeeds stays as it is.